When an operator asks to set the controller clock while another node is on screen, and a transfer then replaces the monitor before the request goes out, the new monitor sends zeros instead of the time that was entered. The pending request should keep its text, so the controller gets the time the operator actually asked for.

The test fixture sets a clock request with RequestClockSet("15.06.24 08:30:00"), runs a cycle, and then builds a fresh TMainPanelControl over the same line, requests, view and dispatcher. The next cycle should write the SetClock frame with 24, 6, 15, 8, 30, and view.controllerClock should read the same text. The existing EmptyClockTextSendsZeros test suggests the cause. The monitor probably keeps the clock text in its own member, while only the pending flag lives in the shared requests object. A replacement monitor then sees the flag with empty text and sends zeros. I still need to check where the text is stored today.

The fix is to keep the text next to the flag in the requests object, so it lasts as long as the request does and any monitor can read it. Copying the text across when the monitor is replaced would mean every place that swaps monitors has to remember to do it. The empty-text case has to keep sending zeros. ClockSetRequested should still clear once the frame is sent, and the text should probably clear with it. The new test pins down both the bytes written and the text shown after the replacement.